Only one Pinafile runs per user and display today. A later launch finds the running program through a private local socket of the program's own, so only a launch of the program itself can reach it. File managers, `gio launch` and other launchers that use the desktop's convention for running applications cannot reach it, and they cannot pass the startup tokens that let the window be raised properly. Pinafile should answer the desktop's standard application interface on the session bus. Any launcher could then open files in the running program or raise it. The bus should also start the program when none is running.

At present `handOver` builds a socket path from the runtime folder and a platform/display id. It takes a lock file so that two launches do not both decide nobody is running, and it sends a magic number with the path list over a `QLocalSocket`. It then waits for a single 'K' byte. If nothing answers, it removes any stale socket and starts a `QLocalServer`. That protocol is private, so the desktop cannot speak it. There is also no way for a launcher's activation token to follow the files into the running program.

I'll switch to the session bus and export `org.freedesktop.Application` (Activate, Open, ActivateAction) at an object path that belongs with the bus name. The bus already guarantees that only one connection owns a name, so the lock file, the stale-socket cleanup and `serverName()` are no longer needed. To keep tests off the real session bus, the constructor takes a `QDBusConnection`. I register the object before claiming the name, so a call that arrives as soon as the name is owned finds something to answer it. The claim uses DontQueueService and DontAllowReplacement. If I get the name, this program becomes the owner. Otherwise I call the current owner. There is a race here: the owner can exit between my failed claim and my call. So sendTo returns one of three outcomes: taken, owner gone (ServiceUnknown or NameHasNoOwner), or failed. When the owner is gone I claim again, up to a small fixed number of attempts. I turn off auto-start on the call. Otherwise a vanished owner would make the bus start another program while this launch should become that program itself. If there is no session bus at all, I warn and run alone. Whenever the handover succeeds or this program does not become the owner, I unregister the object.

On the receiving side, Open gets URIs from arbitrary callers, so I accept only local file:// URLs. The host must be empty or "localhost", and the path must be absolute. Anything else refuses the whole call with an InvalidArgs error reply through QDBusContext, all or nothing, so the caller knows exactly what was opened. ActivateAction refuses every action, since the program offers none. Activate is an open with no paths, which shows the window or a new register.

The old code replied first and then opened everything in one loop. Now the reply has to go out before any dialog appears, so `take` queues the request and schedules `openWhenFree` on a zero timer. Multi-file requests get split into one request per file, and the platform data go only with the first. `openWhenFree` opens one request at a time, wrapped in an ActivationTokens scope built from its platform data, and then reschedules itself. That way a question raised by one file holds back the files after it, and a termination signal handled in between stops the remaining files from opening. The existing modal-wait retry stays as it is. The destructor still reports files that were handed over but never opened, and it now releases the name and the object if this program owned them.

Other parts need work too. The header gets slots, the interface class info and an introspection string with the freedesktop argument names. The install needs a D-Bus service file and DBusActivatable=true in the desktop entry. The tests need a private bus helper, and main probably has to pass startup tokens as platform data; that still needs a look.

Tests should pin down the following. A first program reports that it owns the name. A launch on a second connection hands over while a question is open, and its file opens only after the answer. The installed service file lets the bus start the program for an Open call. Non-local or relative URIs are refused. It would also be good to cover the owner vanishing between the claim and the call.